Block-mode replies from the phone are sometimes read before their checksum octets have arrived, and an echoing phone is handled only if the echo setting is right. Replies should always be read whole, with any echo recognised, so that validation and repair warnings are reliable.

Today a request goes out through AwaitReply, which waits only for the first DLE ETX and waits again when settings.echoSet is on. ReadReplyFrame then cuts a frame out of link.captured(), traces and, with KeepErr, sounds each repaired stuffing octet, and returns the frame as a QString, or "" when there is none. Because the wait stops at DLE ETX, the checksum octets and their stuffing can still be in flight. An echo is skipped only when the user set echoSet correctly. I want the wait to end only once a whole frame is in the buffer, with a short grace for a final 0x10 whose stuffing may never come. The first frame should be treated as an echo when it equals the request's hex.

A plain string loses the repair count and whether the frame validated, and callers need both. So reading will return a structured reply, declared forward here, and this header keeps only SoundRepairs, which takes that reply. The callers of ReadReplyFrame must move to the new reply reading. The TransmitQueueEntry comment should say the port is held by another exchange. Tests should cover a reply split just after DLE ETX, an echo followed by the real reply, and a missing stuffing octet that is traced once per repair and sounded only with KeepErr.